When a verdict, message or error box closes, the game window does not reliably become the active window again. After a wrong answer the player should be able to type the next try straight into the answer box. If the game has hidden that control in the meantime, the window itself should be active instead. Today keystrokes can end up nowhere until the player clicks back into the game.

TGameForm::ShowMessagePos, MessageDlg and ShowErrorBox each pass straight through to the free box functions with the title and the text. Nothing happens after the modal box returns, so whether the main window is active again depends on the platform's window manager. On some systems the window is left inactive, and the answer box's focus is lost to the player. I want one place that reactivates the window after any box, whatever the box returns. A small template, WithBox, does this with a local guard whose destructor calls activateWindow when the form is still visible. That covers both the void calls and MessageDlg's ModalResult, and it still runs if the call exits early. I don't restore focus by hand. Activating the window should bring back the widget that last had focus, and KeepFocusOff already keeps the focus on the window when a control is hidden. The visibility check keeps a hidden form hidden, for example while it is terminating.

The template is declared in the header as a private member. The box placement code should call move even when a native handle exists, so the frame position holds where no frame is reported. Tests should pin down that after a wrong "    Wrong" verdict the focus returns to eAns, and that a right verdict's frame sits at the window's corner plus (155, 60).